Pressing OK on the options dialog changes settings the user never touched. One case is a typing-page list whose stored value matches no entry, such as the shipped text length of 4096 or an out-of-range practice plan or test text. Such a list quietly shows and saves its first entry. Each list should show no entry instead, and OK should keep the stored value unless the user picks one.

Today LoadTypingPage normalises the lists. A practice plan outside the range, or a content size or test text that matches no entry, falls back to index 0. Only displaySize already uses -1 when its stored value fits nothing. So StoreTypingPage writes the first entry back, and the shipped review length of 4096 is silently replaced. I want every list field (trainSize, displaySize, practiceType, testType, reviewSize) to load as -1 when nothing matches. Storing should then skip that field, as displaySize already does. I am moving the -1 note out of the displaySize comment into one shared note over the lists, and I am rewriting the LoadTypingPage comment to match. Clamping to a valid entry is wrong, because it still overwrites data.

The dialog should name the kept value through a placeholder, so an empty list is not puzzling. The test should set out-of-range values including review size 4096 and check that every field loads as -1. It should check that OK keeps 7, 3, 2048, 4096 and 9. It should also check that a picked entry is then stored. The layout and font pages need the same keep-not-swap rule.